DOSBox 0.74 copies a mounted folder, a separator and a DOS path of up to 80 bytes into a fixed 512-byte buffer without checking the length. If the staging folder we mount comes from a very long runtime folder, the combined path can overrun that buffer. The start should refuse a staging root that is too long. The user should be told plainly that the temporary folder's path is too long to hand to DOSBox.

Today `stagingRoot` builds its candidates, the user's runtime folder and then a per-uid folder under /tmp, and hands them to `firstUsable`. `firstUsable` returns the first one that is trusted and whose resolved path has no blank or control character. Nothing limits the length of the resolved path. A runtime folder can be long, or its links can resolve to a long path, so the folder DOSBox mounts can be arbitrarily long. With the DOS path appended, the whole can overrun DOSBox's unchecked 512-byte buffer.

I'll give `firstUsable` an optional `longestPath` that defaults to npos, so `aliasFolder` keeps its behaviour. I'll check it against the resolved `last.path`, as the blank check already does, because links can lengthen the path. An over-long candidate becomes a new `FolderDistrust::TooLong` with ENAMETOOLONG. The loop then moves on to the next candidate, usually /tmp, and if none fits, that reason is returned. I keep the limit out of this file: the DOSBox caller works out the budget, which is 512 minus the terminator, the 80-byte DOS path, the separator and the "/run-XXXXXX/C/" suffix. `stagingRoot` takes the parameter with a default in the header. The Japanese explanation text needs a `TooLong` case, and every switch over `FolderDistrust` probably needs a look. Tests should cover three cases: a path exactly at the limit is accepted, one byte over falls back to /tmp, and an over-long last candidate reports TooLong.